Real numbers written with a width and decimals do not match Free Pascal. Writing 2.675 with two decimals prints 2.67, where Free Pascal prints 2.68, the value as it was written. The same early rounding affects scientific notation when few digits are kept. A negative value that rounds to zero, such as -0.001 with two decimals, loses its sign and prints 0.00 where Free Pascal prints -0.00. Programs that compare their output with Free Pascal's therefore differ. Long outputs must still show up to 17 digits: 1/3 with 20 decimals stays 0.33333333333333331000.

Today `digitsOf` always formats with "%.16e", which gives 17 significant digits, and `fixed` and `scientific` then call `roundDigits` on those digits. For 2.675 the stored double is slightly below the written value, so its 17 digits run 2.67499… and rounding to three digits gives 2.67. Free Pascal behaves as if it first reduces the value to 15 significant digits, which gives 2.67500000000000, and then rounds that, which gives 2.68. It only shows the full 17 digits when more than 15 are asked for, so 1/3 with 20 decimals must keep its ...331 tail. I'll give `digitsOf` a `keep` count that defaults to 17 and switch to "%.14e" when `keep` is 15 or less. The other way would be to keep 17 digits and round twice inside `roundDigits`. Letting snprintf produce 15 digits is simpler, and it stays correct for the exponent.

In `scientific` the number of kept digits is `decimals + 1` and is known in advance, so I pass it straight in. In `fixed` the count depends on the exponent, so I take the 17-digit pass first and compute `keep = exponent + 1 + decimals` from it. If that is 15 or less, I take the digits again at 15. One edge needs a look: the 15-digit pass can carry into a new leading digit and raise the exponent, while `keep` still comes from the old one. I also drop the duplicate `digits.resize` inside the else branch of `scientific`, because the resize after the branch already pads.

For the sign, `fixed` drops the minus when every printed digit is zero. Free Pascal keeps it, so the test becomes `v < 0`. Negative zero is not less than zero, so it still prints with no sign. Tests should pin 2.675:0:2 → 2.68, 1/3 with 20 decimals → 0.33333333333333331000, -0.001 with 2 decimals → -0.00, a scientific case that hits the same rounding, and the carry at the 15-digit boundary.